Several test files each define their own separator constant under the same name, a 56-dash line plus newline, inside the same anonymous namespace within `qd`. On their own these files compile fine. When test sources are combined into a single translation unit, for example in a unity or jumbo build, the definitions collide and the test target fails to build. The decision-analysis tests should build cleanly alongside the update and startup tests in such a setup. The expected console transcripts and the assertions must stay exactly the same.

This test file defines `kSep` as a line of 56 dashes followed by a newline, inside `namespace qd { namespace { ... } }`. The `Decision` parameterized test, the `DeviceReport` test and the `kIgnore` constant use it to build the expected console output. The update-dialogue tests and the startup tests each have their own `kSep` with the same name, same namespace nesting and same value. An anonymous namespace only isolates names per translation unit. So if the build probably concatenates several test sources into one unit, there are three definitions of `qd::(anonymous)::kSep` in one scope and the compile fails.

One alternative is to hoist a single shared separator into a common test header. That would couple the files, and the separator is really part of each file's own expected-output vocabulary. Another is to wrap each file in a differently named inner namespace, but that touches every test in the file. The least invasive fix is to give each file's constant a distinct name that says which tests it serves. Here I use a decision-specific name. The update tests get an update-specific one and the startup tests a startup-specific one, so the three can live in one unit. The value stays the same: 56 dashes plus `\n`.

Every use in this file has to switch to the new name. That covers the tail check in `LinesAndVerdict`, the three occurrences in the `DeviceReport` expected transcript, and `kIgnore`. The longer name pushes the `kIgnore` initializer past the line width, so I wrap it onto a second line. The string it produces does not change. I should also grep the file for any remaining bare `kSep`, because a leftover would fail to compile in a normal build. It is still worth checking whether other constants shared across these files, such as `kStamp`-like helpers, could collide in the same way.

No test behaviour should change. The check is that the existing expectations still pass unchanged in a normal build. Then the combined-source build should compile without redefinition errors.